The test fixture that runs a test body again in a fresh process carries its own copy of the child-process plumbing. That plumbing covers starting the executable, passing the test name and a marker path through environment variables, waiting, and checking the marker file. The shared child-process test helper already does this same work. The platform interface is also changing so that environment lookups report a status rather than a plain bool, and process control moves out of it. This fixture needs to follow both changes and behave as before: the parent passes only when the child ran to its end without failure and exited with 0.

Right now this fixture does everything by hand. RunInNewProcess builds a marker path in the temp directory from the process id and deletes any old one. It sets AXO_TRS_CHILD_TEST and AXO_TRS_CHILD_MARKER, starts ExecutablePath() with a gtest filter for the current test, and waits. It then clears both variables and expects exit code 0 plus an existing marker. TearDown in the child writes "passed" to the marker path when it is not failing. That duplicates AXOTestChildProcess::Run nearly line for line. Run handles the marker, saves and restores variables, starts the child and checks the result, and the child calls Passed().

What forces the change is the platform rework. GetEnv now returns something with .ok(). ExecutablePath takes an out parameter. StartProcess and WaitForProcess move to a testing interface with status returns. I could rewrite the local copy against the new calls, but that would mean keeping a second marker protocol alive. Delegating is simpler. RunInNewProcess becomes one EXPECT_TRUE on Run(CurrentTestName(), {{kChildTest, CurrentTestName()}}) with the same "in a new process" message. TearDown calls AXOTestChildProcess::Passed() when InNewProcess() holds. Both the fs and fstream includes and kMarker go away. InNewProcess still needs kChildTest, so its GetEnv check gets .ok().

Edge cases need some care. The old code set kChildTest to nullptr afterwards. Run instead restores whatever value was there before, which is at least as good. Run also passes --gtest_also_run_disabled_tests, which does no harm for a named, enabled test. The one thing I want to confirm is that Passed() checks HasFailure() itself. The old TearDown only wrote the marker when there was no failure. If Passed() doesn't check, a failing child with exit 0 would look passed, though gtest's non-zero exit would probably still catch it.

For tests, existing uses of AXOTrsProcessTest should keep passing. A body that deliberately fails in the child should make the parent's expectation fail. The child must not recurse: InNewProcess has to be true there so RunInNewProcess returns false and the body continues.